Two LAN discovery probes each carry their own copy of the "send at once, resend halfway through the deadline, wait until the next send or the deadline" timing logic. The copies are free to drift apart. I want a single shared definition of that schedule so both probes resend and wait identically.

ProbeVxi11 and OneShotBrowse::Run each do the same things themselves. They record the start time and the total budget from deadline.RemainingMs(). They count sends against a file-local kSends of 2. A send is due once elapsed time reaches nTotalMs * nSent / (2 * kSends), so the first goes out at once and the second at a quarter of the total. That is sooner than the "halfway" the new comment describes, so it should be checked. The wait is the time until the next send, clamped to at least 1 ms and capped by the deadline. After the last send it is simply the remaining time. Because the two copies are identical, I am moving them into one small class declared in this header. It holds the deadline by reference, and it has Due(), which counts the send when it returns true, and WaitMs().

The deadline is stored by reference, so the schedule must not outlive it. Both callers create it locally, so that holds. The due time is computed in 64-bit arithmetic, and the elapsed time is now compared as an absolute time. Both kSends constants and their comments go away from the two source files. Tests should pin down three things: the first Due() returns true at once, Due() returns false until the second due time, and it never returns true more than twice. WaitMs() should be at least 1 before the last send, and equal to the deadline's remainder after it.